When the command-line cutter loads a Kerfa grid file with --grid, only the grid's geometry is used. The box names stored in the file are not used for naming the output boxes, and any selection saved in the file can quietly decide which boxes count as selected. When --save-grid writes a grid back out, it should carry the box names but not a selection. The help text for --grid should say that the file's names come along. This way a grid made in the GUI cuts the same named pieces from the command line.

Cut builds the grid with MakeGrid, which reads the .grd file when --grid is given. Right after that, the selection is set up: the boxes --boxes names, or else the gutters' boxes. The file's names should probably reach the boxes through MakeGrid and SaveGridFile, but that path needs checking. What the file loads besides names is the problem. If the loader also restores marks or a selection, those become the starting selection. The selection logic then adds to it, and the unselected-means-written rule gives a different set of outputs than the options describe. So I clear the selection right after MakeGrid. The file's names stay in place, and --boxes or the gutters alone decide what is selected.

On saving, SaveGridFile is called in two places: in the --list branch and before writing the boxes. Both save whatever the grid holds. The selection at that point comes from the command line, not from the user, so writing it into the file would add a selection nobody chose. I pass TMarksSaved::msNamesOnly in both places so only the names are kept. I still need to confirm that the TMarksSaved enum and the overload that takes it exist in the grid class, and that names-only really drops the selection marks. The --grid help line also changes to mention the names.

Tests should cover three things. Loading a .grd with named boxes and a stored selection must give the file's names and a selection decided only by --boxes or the gutters. Saving with --save-grid, whether with --list or without it, must keep the names and write no selection. And --split or no grid at all must behave as it does now.